Two controls in the main window misbehave. Double-clicking a picture counts as two clicks, so the feature toggle it drives flips twice and ends up back where it was. A focused push button ignores Enter and responds only to Space. Users expect a double-click on a picture to act once and Enter to press the focused button, as classic buttons do.

PictureBox fires its click handler on every left-button release inside its rectangle. A double-click arrives from the window system as press, release, double-click, release. QLabel's default double-click handling passes the second press on as a press, so both releases reach the handler. I'll note in a flag when a double-click event arrives, clear it on each plain press, and have the release consume it with std::exchange so the second release skips the handler. Single clicks afterwards must still each count. The test drives real window-level double-clicks on both pictures and checks byteShowFeatures flips once per double-click, then once per single click.

For Enter, QPushButton outside a dialog takes Enter only when it is a default button. Making it default would change how it is drawn and sized, so FormButton's keyPressEvent clicks it itself. Only Return or keypad Enter with no modifier besides KeypadModifier should count. Ctrl+Return must fall through, and Space must keep working. Both cases go in the test.